The reading-layer types (Gravita, Rilievo, Identita, Persona, Destinatario, SchemaDistinta and the like) now live in their own lettura namespace rather than in verifica. This file still names them as if they were verifica's own, so it no longer compiles. It needs to build again without any change in behaviour.

This file sits in namespace verifica and uses Descrizione, Destinatario, ErroreFile, Formato, Gravita, Identita, NomeGravita, Opzioni, Rilievo and SchemaDistinta unqualified. The Raccolta adapter goes further and spells two of them out as verifica::Identita and verifica::Persona in its override signatures. With those types moved to lettura, none of these names resolve. The least intrusive fix, and the one the other files of the move follow, is a short block of using-declarations for lettura names right after the namespace opens. That keeps the body untouched. A blanket using-namespace would be shorter but would pull in everything, and that invites clashes.

Raccolta needs its own care. Its member functions are named Identita and Persona, so inside the class the bare name Identita refers to the member function, not the type. That is why the parameters were qualified in the first place. I keep them qualified, but as lettura::Identita and lettura::Persona. Persona has no using-declaration here, so qualifying it is necessary anyway. The test is simply that the project builds and the existing checks give the same rilievi and the same scheda.